Every checker module repeats the same loop over its input bounds, first to find the first out-of-range input and again to find the first input that is no finite number at all. The number header should offer both checks over a whole list of bounds, so each module asks once and the refusal rules stay in one place.

Today `outsideRange` only takes an `std::initializer_list<Bound>`. The callers hold a `std::vector<num::Bound>` from helpers like `Joint_InputBounds`, `Anchor_InputBounds` or `checkBounds`, so each one wraps one bound at a time as `outsideRange({b})` and stops at the first non-empty text. The record refusals are loops of their own that test `std::isfinite(b.value)` and then call `outsideRange({b})`. The same loops appear across joint, anchor, foundation, connection and the load check. I add an `outsideRange` overload that takes `std::span<const Bound>`, so a vector passes straight in. I keep the initializer_list form as a thin forwarder so existing brace calls still compile. I also add `notFinite`, which returns the refusal for the first non-finite bound. Its comment should say why: a record keeps finite values to be mended later.

`std::span` needs `<span>` in the header. A bare `{b}` now matches both overloads, so I still need to check that such calls resolve to the initializer_list form without ambiguity. An empty list should give an empty string. Order matters, because the first failing bound decides the text. Tests should pin that down, check that a finite but out-of-range value passes `notFinite`, and check that NaN and infinity get the usual message.